When a sequential input or a file is scanned in ranges, a parse error's context is not the same as what a single engine scanning the whole input reports. The snippet is cut at the grid buffer that held the error, so it changes with where buffers and ranges happen to fall. The error's context should always be the input from 64 bytes before the error offset to 64 bytes from it, wherever buffers were cut. Users comparing errors, or relying on context for diagnosis, then get the same answer from a parallel range scan as from a plain scan.

Today `locate` takes the engine's error, which carries an offset relative to the stretch start, and the position of the buffer being scanned. It rounds that position down to the grid to get a buffer span `g0..g1`. For sequential input it rebuilds the context byte by byte from `stretch.recent`, a deque of the ranges scanned last, plus the first range's before-margin and the last range's after-margin. It clamps the window to the grid buffer and to 64 bytes around the error. For a file it reads the grid window and passes it to `make_parse_error`, which clamps to that buffer. Both paths define the context by buffer boundaries.

That no longer fits the engine. The engine's error now carries `near`, the raw bytes around the offset with their position, and `near_open`. The context is defined as up to 64 bytes either side of the error, wherever the buffers were cut. The scan state gathers those bytes when it records the error, while cut tokens and key text are still at hand. A range scan that clamps to the grid buffer gives a different snippet than one engine over the whole input would, so `locate` has to produce the unclamped window too.

I will not widen the `recent` deque. The engine's `near` already holds everything it saw around the error, including bytes from earlier buffers in the stretch. What it cannot know lies before the stretch's first byte and after the buffer it is reading. The first comes from the before-margin of the range the stretch began with, so `scan_range` keeps that margin in `stretch.before` when `from == stretch.begin`. The second comes from the rest of the current range's bytes and its after-margin. With those four pieces, `gather_near` can assemble the window: the engine's own bytes (after making `near.at` absolute), the stretch's before-margin, the range's bytes and its after-margin. Then `context` is the lossy UTF-8 of the result. The stretch no longer holds copies of past ranges, and the eviction arithmetic on `in.grid` goes away. `near_open` is cleared because `locate` gives the final answer and nothing appends after it. For a file I read exactly `near_begin(offset)..near_end(offset)`, clamped to the file size, and store both `near` and `context` from it.

This depends on the margins being long enough. A source that hands out buffers of a few bytes can leave a range's after-margin short even though the input goes on. The reader therefore fills margins from slabs read ahead, so the after piece really reaches as far as the window needs. I still need to check that the margin length covers 64 bytes on both sides.

Edge cases: an error within 64 bytes of the input's start or end, where `near_begin`/`near_end` and the file-size clamp must not underflow or overreach. An error found after the last buffer, whose `near` is empty and must stay empty rather than be filled from margins. A file whose size is unknown or whose read fails, where the error returns with the engine's context. A stretch that begins mid-input, where only `stretch.before` supplies earlier bytes. A multibyte character cut by the window, which should show as U+FFFD.

Tests should compare, for the same input, the error from a range scan against a single-engine scan, for both sequential input and files. They should place the error right at a range edge, right after a stretch start, inside a token that spans buffers, and within 64 bytes of both ends of the input. They should also use a source with tiny buffers so margins must be filled from read-ahead slabs.